The solved columns a factored base keeps for later readings only ever accumulate. Over a long run with many different readings, the cache grows without bound, and each entry is as long as K, so memory climbs steadily. I want the kept solutions to stay within a fixed multiple of the base's limit, while each reading still gets correct columns.

Today `FactoredBase::solved_columns` looks each requested column up in `solved_`. It collects the misses and solves them in one call so a backend can sweep its factor once, then keeps the results for later readings. Nothing is ever evicted, so `solved_` can grow to one length-n vector for every column any reading has asked for. A reading uses at most twice `limit_` columns, so a bound of four times the limit leaves room for the current reading plus a previous one.

I'd rather not add an LRU, which needs bookkeeping per access. My plan: if the kept count plus the missing count would exceed the bound, clear `solved_`, treat every requested column as missing, and solve them all afresh in the single batched call. The pointers already filled in `out` may point into `solved_`, so after clearing they have to be overwritten. Presumably the existing fill loop writes `out[missing[i]]` for every missing index, and making all indices missing covers that, but I'll check it. Overflow and non-overflow cases both still need the single-call path. A test should cycle through many distinct readings, assert that the cache size never exceeds the bound, and check that the returned columns stay correct across a clear.